The controller unit tests no longer match the layout the rest of the project now uses. Class and struct bodies open their brace on a new line. Braced initializer lists have no inner spaces. Wrapped arguments are lined up under the opening parenthesis, and one trailing comment is padded to align with its neighbour. Running the formatter over the file would produce a large unrelated diff, which hides real edits in later reviews. The file should be laid out the same way as the other sources and tests, with no change to what any test checks.

The test file holds a small `rig` struct that wires a `controller` to a `fake_panel_view` and a `fake_serial_port`, and a `tst_controller` QObject with the test slots. Both currently use the brace-on-its-own-line style for the type body. Initializers are written tightly, as in `ctl{view, port}`, `receive_buffer reply{0x22, ...}`, `std::array<std::uint8_t, 3>{0x12, 0x00, 0x0C}` and the `for (const char *text : {"", "abc", ...})` loops. The long `QCOMPARE` calls against `QStringList` literals are broken so that later lines hang under the opening parenthesis, which pushes them far to the right. The `state(9)` comparison carries an extra space so its `// input 8` comment lines up with the `// input 1` comment above it.

The rest of the code base is moving to a different layout. The end-to-end control test gets the same treatment in this batch: `class tst_control_e2e : public QObject {` on one line, and `QVERIFY2` arguments wrapped with a fixed indent. The new main window source uses spaced braces such as `static const QStringList numbers {`. So this file is out of step with the project style, and I want it brought in line so that formatting passes leave it alone.

I will rely on the project's formatter settings rather than tidying by hand, and accept whatever it emits. The point is that the file is stable under the formatter. A hand edit that only looks similar would drift again on the next run. The result puts the opening brace on the declaration line for `rig` and `tst_controller`. It puts spaces inside every braced list, and indents continuation lines by one fixed step instead of aligning them to the parenthesis. Where a call no longer fits, it breaks right after `QCOMPARE(`, as the failed-open test now does for the port log and the "failed /dev/fake1|No such file or directory|opening" text. It also drops the padding before the `// input 8` comment; I could keep that alignment by hand, but the formatter would undo it.

Nothing semantic may move. Every expected string has to come through byte for byte: the hex frames, the lamp order "16,1,15,2,...,9,8", the port log entries, and the Chinese captions "关闭串口", "打开串口" and "状态未知". The risky spots are the `QStringList({ ... })` literals that get rewrapped. I will check that no element is lost or reordered when they split across lines, and that the wide Chinese literals did not cause odd breaks. The bad-text loops over port and address strings must keep the same entries, including the empty string.

Other files in the same pass need the same treatment: the end-to-end test, and probably the remaining sources that have not yet been run through the formatter. Unrelated edits in this batch, such as the controller's port error message and the disconnect reason in `qt_serial_port`, stay out of this file. I will not change any assertion here to follow them. Whether any test depends on those texts is worth a separate look.

No new test is needed, since behaviour does not change. What pins this down is that the existing `tst_controller` slots still compile and pass unchanged, and that a second formatter run over the file leaves it untouched.